The daily log files always stamp each line's time as "hh:nn:ss" with a fixed colon. The time separator should come from the workstation's regional settings, so that the files match what the original service wrote on the same machine. Where the system has no such setting, the colon should stay.

Today FormatLogLine writes the date with '-' and then calls AppendTime, which hardcodes ':' between hours, minutes and seconds. DailyLog::WriteLog reads the clock once and passes that reading to FormatLogLine. Nothing in that path knows about regional settings, so any machine configured with a different time separator gets lines that differ from what the original service wrote there. I want the separator to come from the platform layer through a call that reads the regional setting and returns ":" when there is none. The POSIX build can simply return ":".

I will read the separator once, in the DailyLog constructor, and keep it in a member. I will not query it on every WriteLog, because that puts a system call on each line. Reading it once also means a mid-run settings change does not affect the log until the next restart, which I accept.

The separator is a string rather than a char, since a regional setting can be longer than one character. For that reason AppendTime should append the separator string between each padded field instead of writing into a fixed buffer.

FormatLogLine gets a separator parameter that defaults to ":". Existing callers and tests keep their output, and the header comment has to describe the new behaviour.

Tests should pin down three things: the default still yields "hh:nn:ss", a custom multi-character separator appears in both positions, and the date part and the CR LF handling are unchanged.